When a design's input texts are typed into the boxes by the program, the sliders stay where they were and no longer match the numbers shown. Each slider should follow its box's number, without the slider rewriting the box's text. That way the window stays consistent after a design is applied or the boxes are filled automatically.

Today applyDesign types a design's input texts into the boxes and presses the curve button, as an engineer would. The sliders are left untouched, so after the program fills the boxes, each slider shows a stale position. Simply setting each slider's value would probably fire its change handler, which would rewrite the box with the slider's rounded number and lose the exact text that was given. So I move each slider to the position nearest its box's number while its handler is kept from running.

Other places where the program itself fills the boxes, such as the automatic design dialog, need the same behaviour. So I make it a separate public member, syncSliders, and have applyDesign call it too. Edge cases are numbers outside a slider's range and text that does not parse; both still need a look. A test should apply a design and then check two things: each box's text is exactly as given, and each slider sits at the position nearest that box's number.